The fuzz harness that plays a generated game through a headless form currently sets up the scripting interpreters itself, as process-wide state, before it builds the form. Scripting is moving into the game itself, with each form owning its own interpreters. The harness needs to keep capping every interpreter's step count and variable budget on the game being fuzzed, without relying on any global setup.

Right now StartBoundedScripting calls oxa::StartScripting(oxa::AllFunctionGroups()) on every fuzz input. It then fetches the global pool through oxa::ScriptPool(). For each instance from 1 to InterpreterPool::kSize it sets a step limit of 20000 and a variable budget of 1u << 20. Once scripting is no longer global, those free functions go away. TFormMain will build its own Scripting from AllFunctionGroups() in its constructor and point context_.hook_runner at it. Calling a global start from the harness would no longer compile, and even if it did it would configure a pool the game never uses.

So I'll change the helper to take an InterpreterPool& and only apply the limits. I'll call it right after the form is constructed, passing *form.Interpreters(), and before OpenGame, so that hooks never run unbounded. Interpreters() returns null once the form is closed. At this point the form is freshly built and scripting_ is set, so dereferencing it is fine. Nothing in the harness needs to stop scripting between inputs now, because the pool dies with the form at the end of its scope. The harness should still build and run. A quick check worth doing is that a looping script stops at the step limit.